The unresponsive-application watchdog on the status form counts time that a person spends with a dialog as time the office application made no progress. While someone signs in to SharePoint, answers a prompt or confirms a replace, several timer intervals pass without a new scan, and the "not responding" window pops up or stays on screen over the dialog. That is wrong and confusing: the run is waiting on a person, not a hung server. Time with an open dialog, and the interval in which it is answered, should not count. A silent interval after that still should.

Today TimeoutTimerTimer compares the shared scan count with what it saw on the previous tick. When a whole interval passes without progress, it shows checkOffice and sets messageShown. Nothing tells it that a form request or a MessageDlg is waiting for a person. So a sign-in form held open over several ticks looks like a stalled worker, and the unresponsive-application window ends up over the dialog the person is trying to answer. Both kinds of dialog go through the dialog presenter, so the watchdog should learn about them there rather than at each call site.

Turning the timeout timer off while a dialog is open would also stop the window, but I want timeoutTimerEnabled to stay true throughout, so the form's own state is not changed by something outside it. Instead, any tick that falls while a dialog is open, or in the interval in which one was closed, should count like progress and reset the baseline. One whole silent interval after the answer must still raise the window, otherwise a dialog would hide a real hang. There is also the case where a dialog arrives while checkOffice is already visible: that window has to step aside and messageShown has to be cleared, so that timing starts again after the answer. The companion check in checkOffice, that startDisplay refuses to show or arm the auto-kill timer while a dialog waits, handles the same thing from the other side.

The test uses a worker that is never started, so only scans moves, and drives ticks by hand. Inside a fake presenter it ticks three times and checks that the window stays hidden and messageShown stays false. It does this for both a form request and a message dialog. It then checks that the first tick after the answer is quiet and the second one shows the window. Finally it opens a dialog while the window is up and checks that the window hides, the flag clears and the timer stays enabled, and it counts three presentations in total.